A recipe can now record how its input file was imported, but the recipe checker does not look at those import settings. A recipe with a misspelled or invalid import choice passes the check and then fails only at replay. It should be rejected up front, with a message naming the bad entry.

The checker's constructor already validates the input section. It confirms a file is named and that input.sha256 is 64 lower-case hex digits. Then it normalises the count through analysis::NormaliseCount, reporting failures via Fail. The input.import map is never inspected, even though replay will feed it to LoadImport and the form's ImportWith. So a bad entry surfaces late, in the middle of a run. The shared helper ImportChoicesOf in RecipeImport already walks the map through importer::SetChoice. It throws RecipeError tagged "input.import.<name>: <why>". Calling it here, after the sha256 check and before the count is parsed, keeps one definition of what a valid import entry is. I am not writing a second parser in the checker.

I need to confirm that a RecipeError escaping this constructor is reported the same way as Fail's errors. Fail probably throws RecipeError too, but that still needs a look. An empty map yields default choices and must keep passing. A test should accept a recipe with no import entries and one with valid entries. It should also reject an unknown name or unparsable value, with the error text naming input.import and the key.